The settings code and its tests still carry names in mixed casing. AppState fields are capitalised (TokaloCount, Width, AllwaysTop), and methods such as Key(), LoadSettings, Save and SizeGrid do not match the lowerCamelCase used elsewhere in the Qt code. Files and widgets also keep older prefixed names. We want consistent lowerCamelCase for members and methods across the settings table, the store and their tests, with a misspelling fixed in code. The stored keys in the settings file must not change, so existing user settings still load.

Today a row of the SettingsTable holds a key string and a pointer to an AppState member, and tests read the name through setting.Key(). The members are capitalised: TokaloCount, Width, Height, AllwaysTop and so on. I am renaming all of them to lowerCamelCase: tokaloCount, width, and alwaysOnTop where I also fix the spelling. The accessor becomes keyName(). I am not calling it key(), probably because the row already has a data member named key, and a member function with the same name would clash with it.

The key strings themselves must stay byte-for-byte the same. That includes "AllwaysTop", which is a stored setting name, not an identifier. If I changed it, existing config files would fall back to defaults. So the test that lists the described keys in order keeps its expected list as it is. The placement test still expects Top, Left, Height and Width in that order. The clamping test only switches to &AppState::tokaloCount and s.tokaloCount; it still clamps to 99'999'999'999'999 and to 0.

Other files rename in step: the SettingsStore methods loadSettings and save, BubbleGrid::sizeGrid, and the about dialog and platform headers. Language also becomes an enum instead of a bool, and the table gains a visitor branch that maps the stored boolean to English or Japanese. I want the table tests to keep pinning down three things: each field maps back to its own row through of(), the keys come out in order and only once, and out-of-range values fall back to the default. Elsewhere a round-trip test should confirm that the stored values, Language included, still read back correctly.